When a user creates a new account while editing a transaction line and the line moves to it, the line's account amount is not brought into line with the new account's unit. A line that moves to an account in another currency ends up with a stale account amount. The amount should be reconverted whenever the unit changes.

Today updateSplitAccount handles a switch between two existing accounts: it takes the old and new account and returns a bool. For a freshly created account the line has to move without that old/new negotiation, yet the account amount still has to follow. I want a small helper that looks up the unit of the line's current account through accountUnit, then sets the new account identifier. Only when sameUnit says the units differ does it call updateTotalsWithMasterTotalType with the total as master and the account total as the one to recompute. When the units match, the existing account amount stays as it is. A null account does nothing.

The header needs a declaration with a short comment. The mileage test should take a line whose account total is 1031, move it to a new euro account, and check that the identifier changes and the account total becomes 1000.